Message severity levels in PreForm are bare numbers. Every Message and ReportMessage call passes 10 or 7, and the filter in PreForm::Message compares against 10 minus the error-reporting-level policy. A reader cannot tell what 10 or 7 means without tracing the filter, and the same literals are repeated across the table, tag and context code. I want the levels to have names that say what they mean, such as "always shown" and "warning", used the same way everywhere. What gets reported at each level must not change.

PreForm::Message drops a message when its level is below 10 minus the ErrorReportingLevel policy. A message at level 10 therefore passes whenever that policy is zero or more, and a level 7 message needs the policy to be at least 3. Program errors, unsupported cases and tag errors go out at 10. The "POLICY: Changed" report from ApplyPolicyLine goes out at 7. In the shown files a few warnings use 7, but "multiply defined" goes out at 10. The same pairs of literals appear in the table parser, the cell tag handlers and Context, so the meaning of each number lives only in the reader's head.

I will switch to the named levels kLevelAlways and kLevelWarning. These have to equal 10 and 7 exactly, or every filter outcome moves. The threshold in Message should also use kLevelAlways rather than 10, because the test is measured against the top level and should read that way. I will not re-grade any message while doing this. For example, the vertical-alignment warning stays at the always level even though it says WARNING, so nothing users see changes. Context's kSessionLineLevel already has a comment calling it "that of errors, shown at every reporting level", so it becomes kLevelAlways as well. The heading type ranges in Context can get names at the same time. The constants have to be declared somewhere every one of these files can reach. Where that header lives, and whether a shared definition already exists, still needs a look.

The fallback in CellTagCall, where a negative level from ExecuteTag becomes 10, also becomes kLevelAlways. A test should check that with the policy at 0 an always-level message is recorded and a warning is not. It should also check that once the policy reaches 3 the warning passes. Finally, messageLevel should still record the highest level seen.